The test MovieRenamedOverThePlayingOne fails on Windows. It renames a longer movie over the flow file the player is showing, but that rename cannot replace an existing file there. The other test files also have Windows and 64-bit build problems. The suite should pass on Windows, including 64-bit builds, while still checking that the player picks up the replaced movie.

Right now the test writes next.QVM and moves it onto p_->movie.flow_path with std::rename, asserting a zero return. On POSIX that atomically replaces the target. On Windows, std::rename refuses when the target exists, so the assertion fails before the test reaches its checks on Show(2), LastFlowByte and the frame canvas. std::filesystem::rename replaces the target on both platforms, so I will use it with an error_code and print error.message() on failure. A bare exception would leave a vaguer failure.

Windows also will not replace a file that someone still has open. The player keeps p_->flow open on the old movie, so under _WIN32 I close that stream first. That is roughly what the player would do once it noticed the file had changed. The test should still show that frame 2 comes from the longer movie and that LastFlowByte equals the new flow size. I need the <filesystem> and <system_error> includes. Other tests in the project also need 64-bit fixes, such as a Player too big for the stack and the OPENFILENAMEA size.